The body-reading code has the same growth logic in two places. InflatingBody::keep and BodyReader::reserve each reserve room for a large response body by doubling capacity, capped at an upper bound, with the same comment explaining why. The two copies differ only in the bound they use, so they can drift apart unnoticed. I want one shared definition of this growth rule. Each caller should keep its own limit, and the behaviour should stay exactly as it is today.

Both sites do the same work today. If the needed size already fits within the current capacity, they do nothing. Otherwise they reserve the largest of three values: the needed size, twice the current capacity, and kReadChunkBytes. That result is then clamped to a maximum. InflatingBody::keep uses cap_ plus wire::kReadPadding as its maximum, and its needed size is body_.size() plus the incoming size plus the padding. BodyReader::reserve uses cap() + 1 + wire::kReadPadding. The extra byte is what lets the reader detect that the cap was exceeded. The reason for doubling at all is that Qt's own growth copies a large body along the way.

I'll move this into a helper in the anonymous namespace that takes the array, the needed size and the maximum. The general comment about doubling goes with the helper. The BodyReader comment shrinks to what is special about its bound: the cap, the one byte that signals overflow, and the padding. Each caller still computes its own bounds, so neither one's limit leaks into the other. The helper lives in the anonymous namespace, so no header changes. It does use std::min and std::max with an initializer list, which needs <algorithm> available in this file, and that is worth checking.

The arithmetic must not change. The early return happens when needed is at most the capacity. The static_cast happens after clamping. The constants stay the same. One edge case carries over unchanged: when needed exceeds the maximum, the reservation is clamped below needed and the append grows the array on its own. Tests should check the reserved capacity at three points: below kReadChunkBytes, on doubling, and at each caller's cap, including the extra byte in BodyReader.